Right now the smoothed bootstrap limits of the RCS age-aligned mean can only be obtained through the one routine that also draws them and writes the "_rcs_95%cl.txt" file. Callers that just want the smoothed mean and limits, such as a test or a non-interactive computation, cannot get them without the plot and file output. The smoothing should be available on its own, with no writing or drawing. Existing callers must see unchanged plot and file behaviour.

Today rcs_bootstrap does three things in sequence. First it fills ages without limits with the mean, since a boot_flags value of 0 means no limits, while a lower limit of 0 with flag 1 counts as a genuine limit. Then it smooths the mean and the limits with cubic splines of `stiffness` years and gives the smoothed mean to ages with five series or fewer. Only after that does it draw with kind 9, when `plot` is above 0, and then write the limits file. The arithmetic is bound to the I/O, so the smoothed arrays cannot be checked in a test, or computed, without writing the file.

I'll move the smoothing half into its own function, smooth_rcs_bootstrap. It takes the same spans plus length and stiffness, and drops plot and summary_plots. rcs_bootstrap keeps its exact signature and calls the new function before its plotting and writing block, so existing call sites need no change. I won't add a flag that skips I/O inside rcs_bootstrap. A separate function keeps the pure part free of plot parameters and makes it obvious in the header that it writes and draws nothing. The header comments need splitting the same way, and the file-level comment should mention that the smoothing is computed apart from the plot and file.

A test should call smooth_rcs_bootstrap directly and check several cases. Ages with flag 0 should get the mean as both limits before smoothing, and an age with a lower limit of 0 and flag 1 should keep that limit. Ages with depth five or less should get the smoothed mean as their limits. Fewer than four values should leave the values unsmoothed. The test should also confirm that no file appears.